When a list is dropped onto the program from a folder with an arbitrary name, the success message only says "calendario.txt" and not where the file was written. Users can't tell where to look. The message should also name the destination folder, as the console shows it.

The Windows test runs the "turnolista" part of the program with a list file dragged in from a folder named "Girone B, stagione 2026-2027". It checks that the calendar lands in that folder. Right now the expected output ends with the bare file name "calendario.txt" and a newline before ANCORA. So the message never says which folder received the calendar, and the user has to guess. I want the completion message to say "calendario.txt nella cartella " and then the folder path. The path gets converted for the console's code page, which is how the user reads it.

The test can't easily pin down the full path, because it sits under a temporary directory whose prefix varies. So I'll assert the fixed prefix with starts_with and the tail with ends_with. The tail is a backslash, the folder's last component, a newline and ANCORA, and it shows that the name survives the conversion. Both assertions print e.out when they fail. The error stream, exit status and file contents still get the same checks as before. The program code that builds the message changes too, and other tests expecting the old bare "calendario.txt\n" will probably need a look.